Editor configuration pages cannot bind font settings such as FONT and MFONT the way they bind switches, texts and colours. When a font sample shows a different font, the page's "differs from factory" markers and enablers do not update. Font settings should behave like every other bound setting.

WatchBoundControls currently goes over each bound control and hooks a change signal, except on those it skips for the binding's check to report. Buttons use toggled, and everything else goes through form_->onChanged(id, ...), which calls OnBoundControlChanged. OnBoundControlChanged recomputes the differ state and emits settingsDifferChanged. A font setting is now a read-only sample field whose value is the font it displays, set by FontSample::Put. Changing the sample's font produces no text or edit change, so a generic change hook probably never fires, and the markers and enablers would go stale after picking a font.

The widget itself already reports the right thing: a QEvent::FontChange. So for rows whose Setting(row).kind is SettingKind::Font, I install the page as an event filter on the control. I override eventFilter so that a FontChange calls OnBoundControlChanged. The event is then passed on to WConfigBase::eventFilter, so nothing is swallowed. I still need to confirm that a style or palette cascade does not send spurious FontChange events; if it does, a recompute is harmless anyway. The context menu setup stays shared. A test should put a non-factory font into a sample and check that settingsDifferChanged(true) is emitted, then reset it and check for false.